The login window's background is an SVG that gets rendered from scratch every time the window is drawn, which makes opening the login window slower than it needs to be. Instead, the build should render that picture once, at the exact size the login window uses, and the window should draw that ready-made picture. The result must look the same as drawing the SVG live, and nothing should be prepared or returned for sizes or pictures the build did not produce.

Today art::paint renders an SVG through a cached QSvgRenderer into whatever rectangle it is given. For the login background that means a full SVG render at start-up, on the screen users see first. The art code is gaining art::prepared, which looks in the resources under ":/art/prepared/" for a PNG named after the picture and the requested pixel size. It returns a null pixmap unless the picture resolves to an ":/art/...svg" path, the file exists, and the loaded image has exactly the requested size. A build step probably has to produce that PNG.

I prefer a build-time PNG at one known size to a runtime QPixmapCache entry. A cache still pays for the first render, and the first render is the one that matters. The exact-size check means a window at any other size falls back to live painting instead of scaling a bitmap. That is why the test asks for 720×480 and expects nothing back. It also asks for "background_blue" and expects nothing, because that name does not resolve to an SVG under ":/art/".

The test in the window tests pins this down. The prepared picture for ":/art/background_login.svg" at 360×240 exists. Painting the same SVG with antialiasing into a transparent premultiplied image of that size, via art::paint, must be compared with it pixel by pixel. Rasterisers and PNG rounding can differ slightly, so I allow fewer than 1% of pixels (360*240/100) to differ, and I print the count in the failure message so drift is easy to diagnose.